The reference-table definitions still carry raw SQL text inline. The breed lookups for species, size and coat, and the medication form's unit-of-measure list and grid lookup, each hold their own query literal, and the same queries are scattered through the search dialog and the generic reference form. The SQL for these registers should live in one place that the definitions draw on. That way a query is written once, is easy to find and check, and can be tested apart from the form and table setup. What each screen queries and shows must stay exactly as it is.

Today racaTable() builds its three lookups (dblEspecie, dblPorte, dblPelo) with literal select statements against especie, porte and pelo. medicamentoTable() does the same for the unit-of-measure lookup, plus a grid column of kind Shows::Lookup whose SQL picks nome from unidade_medida by :id. These strings are mixed in with captions, field names and error messages, so the actual queries for the register screens are spread across several files. The reference form builds its own insert/modify SQL, and the search dialog builds its own base select.

I want all of that in a single reference SQL module that these table definitions, ReferenceForm and ReferenceSearch include. Here that means adding the include and replacing each literal with a call: speciesList, sizeList, coatList, measureUnitList and measureUnitName. I could keep the literals as named constants at the top of this file. But the form and search code need the same home, and other registers (profissional, the provisional map) are already moving their SQL into their own SQL modules, so a shared module fits the direction of the codebase better. The lookup() signature and the grid entry stay as they are. They still receive a QString, so nothing downstream changes type.

The functions must return text equivalent to today's, including the column order the list widgets rely on. Species returns id_especie, nome and descricao. Measure units return id_Unidade_Medida, nome and descricao, because hintField is "descricao". The name lookup must keep binding :id, because ReferenceForm's lookupName binds "id" and reads the first field. I'll copy the strings verbatim rather than tidy them, since casing such as id_Unidade_Medida and unidade_Medida is harmless but the selected columns matter. The raca references and refusal text stay unchanged, and medicamento's newRowFocus, references and refusal stay too.

In other files, ReferenceForm drops its local insertSql/modifySql and kAudit in favour of the module's versions, and uses the module to open lists and read looked-up text. ReferenceSearch's baseSql delegates as well. A test should pin each list query's selected columns and table, check that measureUnitName keeps its :id placeholder, and check that the generated insert/modify SQL for a sample table still lists key, columns and the four audit columns, with the update's where clause on OLD_ plus the key.